When a calculation stops partway, the judgement summary can still show figures from an earlier complete run. If the work folder holds a whole judgement table and CAL_HEN.DAT from before, lines the stopped run never reached look like valid results with ○ marks. Once a run has stopped, the summary should show every line after the stop as not calculated (marked ×), keep the lines made before the stop, and report where the run stopped. The "－" lines that do not apply to an improvement type should stay as they are. A later complete run should restore the normal view.

As far as I can tell, JudgementSummary decides which lines were made only from the files in the folder. The existing test for a run that stopped in INWORK depends on CAL_HEN.DAT being absent, so OUTWORK's zeros for the internal checks are shown as not made. That fails when an older run left a whole table and CAL_HEN.DAT behind: the stopped run did not remove them, so the summary shows the old figures as if the new run had produced them. The files cannot tell a fresh run from a stale one. The stop record the console frame now writes, which names the program and stays until the chain's last program finishes, can.

So load should also read that record and keep the program name, exposed as stopped_at(): nullopt when there is no record, the name otherwise, and an empty string when a record exists but does not say where. rows() then masks by stage. A stop at inwork keeps OUTWORK's three lines (sliding, overturning, bearing capacity) and turns every later applicable line into kNotMadeText followed by " ×". A stop at outwork, or any earlier program such as segwork, marks every applicable line as not made. An empty name must be treated the same way, because an unknown stop point gives no grounds to trust any figure. I prefer this to deleting stale files before each run, since the record also covers a program that crashed or never started, and the summary has to explain the stop anyway.

The "－ －" lines come from the improvement type's headings, not from the run, so masking must leave them alone. Type 0 keeps two dash lines and type 2 keeps three, both after an inwork stop and after a segwork stop. Type 1 has seven applicable lines, so an early stop marks all seven. The window and the commands probably need their own notice text, which is handled elsewhere.

The test should build the study fixture, check that the whole table loads with stopped_at() at nullopt, then write records with write_run_stop for inwork under each of the three types, and for outwork, segwork and the empty name, reloading each time and comparing the row texts exactly. Reusing one JudgementSummary across loads also confirms that stopped_at() is reset on each load. Finally it should remove the record and check that the whole rows come back.